Recalculating a stock only works if the caller already has Stock1 open on that stock's table, and it also regenerates that table's indexes every time. It should open the table itself when needed, offer a reset when the table won't open, and give correct results after price or settings changes.

Today `RecalculateStock1` finds the stock's row in MainPFOTable, regenerates the indexes of the table that must already be open in Stock1, and then recalculates. Every caller therefore has to open Stock1 first. A table that fails to open leaves the user with nothing to do. I could have each caller call `OpenStock1` beforehand, but that copies the same steps into every call site, and `OpenStock1` creates the file when it is missing. That is not always right for a recalculation. So `RecalculateStock1` itself should open Stock1 on the stock's table when it is closed, and offer a reset when the table will not open. The index regeneration no longer belongs in this step. I still need to check whether anything relied on it.

The edge cases are these. If Stock1 is already open, it should stay as it is. The full recalculation still expects Stock1 open on the stock's table, so the open has to happen before it. The header comment has to describe the new contract. The test should pin down two things. First, after one day's close is changed in the table, a second recalculation must match the expected columns and summary. Second, after other settings are saved with `SaveAdvancedSelection`, every column must follow the new parameters.